The test server can reply with a canned status and body, delay a reply, or drop the connection. It has no way to serve a reply whose body arrives slowly, byte by byte. Without that, we cannot test that a client gives up at its overall deadline when bytes keep arriving, and not only on an idle time-out. Tests should be able to order such a reply for a route and see how much of its body went out.

Today a `Fault` carries a status, body, content type, a delay and a drop flag. `Faults::wait` blocks on the condition variable for a delay and returns false once `interruptWaits` has run. Nothing models a slow body. I want a `trickle` interval on `Fault` and a `Fault::trickled` factory that builds on `reply` and sets it. The listener would announce the length, then before each byte ask `Faults` to pace it. Pacing goes through `wait`, so a stopping server ends the trickle at once instead of hanging a connection thread. A separate sleep would not do that.

Each paced byte increments `trickledBytes_` under the mutex. Tests can then poll `trickledBytes()` to sync a fake clock against real bytes, and check that a reply was cut short. The count runs over every reply and is never reset, so tests compare deltas. A test should pin down three things. The whole body, Content-Length and Content-Type arrive intact. A client that times out gets only part of the body. The server still serves other requests meanwhile.